The audio decoder tests cover WAV, MP3 and tracker modules but never check FLAC or Ogg Vorbis, even though these files go through the same sndfile-based reader. A regression in how those formats report duration or decode could go unnoticed. We want the test to cover both formats: the reported duration must be correct, and the audio must decode at the playback rate with its length preserved.

DecodeSndFile reads files through libsndfile in chunks. When the source channel count differs from the target, it copies per channel, so surround files keep only their front left and right. I am also giving it a bulk insert for the case where the channel counts match. FLAC and Ogg Vorbis probably take this same path, yet the DurationOfWavMp3ModuleAndNonAudio test only writes WAV, an MP3 made with lame and a tracker module. I can create the new fixtures with sf_open in write mode, so no external encoder like lame is needed. A loop over two name/format pairs keeps the test short: SF_FORMAT_FLAC with PCM_16, and SF_FORMAT_OGG with VORBIS.

Each file is a mono 1.25 s tone at 22050 Hz, written as shorts with the existing Tone helper. The test should check that DurationSeconds returns 1.25 within 1e-3. It should also check that Decode to 44100 succeeds and that Seconds() stays at 1.25, which exercises resampling. The `<< name` messages tell us which format failed. The ASSERT_NE on the sf_open handle catches builds of libsndfile that lack FLAC or Vorbis support.